The company service returns nothing for every numbered business service, so clients asking for the numbering-series service (number 35) get null. Posting-period operations are also not reachable from the company service. The company service should hand out the series service and expose posting periods.

Today GetBusinessService ignores its argument and always returns nullptr. The header comment says null comes back when no category registered the service, but nothing offers number 35 at all. I want SeriesService::kNumber to map to a fresh SeriesService bound to the company. I'll also add a typed GetSeriesService accessor, so callers that know what they want skip the HostObject downcast. Both paths call company_->RequireConnected("GetBusinessService") first. That way a disconnected company fails the same way whichever entry point is used, and the message keeps the name the caller recognises. Every other number still returns null. I'll reword the comment to say null means the host does not offer that number.

For posting periods I'm adding a PostingPeriods member that takes the company, with thin forwarding methods in the header. The constructor copies the shared_ptr into company_ and moves the original into periods_. That relies on company_ being declared before periods_, which it is. Tests should check that 35 yields a series service, that another number yields null, and that a disconnected company is rejected.